Whatever a connection settles with its server (TLS starting or accepted, the certificate question, protected data, going on in clear, listing with MLSD) sits in six loose flags on form1. Every fresh connection has to reset each flag by hand, so one can be missed and carry over. These should be kept together so that a new connection starts clean in one step.

Today form1 holds listsWithMlsd_, tlsStarting_, tlsAccepted_, certificateAsked_, dataProtected_ and clearAgreed_ as separate members. Open_sockets resets five of them one by one, and startSession separately clears listsWithMlsd_. Each new flag adds another line that has to be remembered. I'm moving all six into one value, session_, of a type declared in ftp/session_state.h, so that Open_sockets can reset it by assigning session_ = {}. The default of each field has to be false, matching the old initialisers.

In this file only the MLSD uses change. Data_step picks MLSD or LIST from session_.listsWithMlsd, and mlsdRefused turns it off for the rest of the connection. The TLS code, startSession, sessionReply and the header need the same renaming. The declaration of clearConnectionAgreed moves next to the other encryption members. A test should check that nothing is left over after a reconnect: after a connection that used MLSD and TLS, the next one starts with LIST and with no TLS state until FEAT and AUTH answer again.